Opening a large XML document is slow, and it gets much worse when elements carry many attributes. Clicking such an element is slow as well, because filling its attribute table takes a long time. The tree, the model and the attribute table should look and behave the same as now: entries follow the order of the element's attribute collection, values are unchanged, and CDATA images still appear. They should just be built much faster. The model-building logic should also be testable on its own, including which of its strategies was used for a given document.

Right now readElement builds the model with three helpers that sit in the window file's anonymous namespace. SubtreeTexts saves the root once and cuts each element's text out of that single save, adjusting the indentation. SharedStrings interns names, values and short texts. convertElement walks the DOM, creates an XMLElement per element, adds one entry per attribute, and adds an image entry when the element starts with CDATA. If the walk gives up, the texts come back empty and convertElement falls back to saving each element on its own. Tests can only reach any of this by opening a whole window, and they cannot tell whether the cut path or the fallback ran. That is a real gap, because both paths have to produce the same texts.

I want to move all of this into its own builder class in a separate file, so readElement only creates a builder and calls build. The builder should report which path it took, named something like cut-from-one-save versus saved-each-element, so a test can pick documents that force each path and check the result against a plain save. While moving the code I also want to look at how attributes are added for elements with very many of them. The per-attribute work there probably deserves a second look, but entries must still come out in index order of the attribute collection, with the CDATA image entry after them.

The attribute table has a plainer problem. itemClicked calls insertRow once per attribute, and each insert makes the header do a pass over all the rows. With thousands of attributes that cost grows with the square of the count. Setting the row count once before the loop, then filling rows with setItem, avoids it. Sorting is already turned off during the fill, so this fits the existing flow. I will leave a short comment explaining why the loop does not insert rows one at a time.

The tree has a smaller cost. createTreeItems builds a plain QTreeWidgetItem for each element and each attribute entry, copies name and value in with setText, stores the node pointer in UserRole, and sets an icon. I will add a small row type that is built from the node and an icon and that shows the node's own name and value. Other code, and nodeOf in the tests, reads the node pointer from UserRole in column 0, so that path must keep returning the same pointer. Icons stay the same: the tag icon for elements, the wizard icon for image entries, and the value icon otherwise.

Once the helpers leave this file, several includes lose their users here: QDomNamedNodeMap, QSet, QTextStream, QVector and cstring. The file now needs the headers for the builder and the row type, and I will keep the include block sorted. The test file needs startsWithCData for itself, since that helper is leaving the window file.

The tests should pin down that each builder path gives texts equal to a plain save. They should check that, for every element, the entries match the attribute collection by index, name and value, plus the image entry when the element starts with CDATA. A document whose element has many attributes should build correctly, and clicking that element should fill the table with the right number of rows in order. Finally, every tree row should show its node's name and value and hand back the same node pointer.